Rebuilding the stock, consist and path caches reads tens of thousands of files. Each read builds a status-bar text, and that costs more than loading the file from its cache section. Rebuilds should stop paying for read texts nobody sees. The log, when kept, must still record every file.

Right now ShowReadStatus always builds a caption-plus-name string and hands it to SetStatusDetail. When a rebuild loops over tens of thousands of files, most of those strings are built and then thrown away. I want a thread_local counter, next to the existing quietStatus, that an RAII guard raises for its lifetime. Only RebuildStockCache, RebuildConsistCache and RebuildPathCache take that guard. Throttling ShowReadStatus everywhere would also hide single reads elsewhere, and a thread-scoped guard keeps the change local and nestable. While the guard is up, ShowReadStatus returns early unless StatusTextDue() says the text is wanted. That should be when the bar would repaint, or when logging is on, so the log keeps every line.

A test should hold the guard across a burst of reads. At one clock tick only the first text shows. After advancing 30 ms the next burst repaints once, for two repaints in total. With logging on, each name, including the last, reaches the log. After the guard ends, every text shows again.